The package server writes every launcher report straight into the report database from the request thread. When the database is slow or briefly unreachable, the post waits on it or fails with a bare "internal error", and nothing explains the loss. I want reports to keep being taken while the database is away, held up to a bound I can set with --report-queue. A report that no longer fits should get a clear refusal and a notice on the console. I also want an optional reports page in the browser, turned on with --reports-token. The serve command should accept the report-store location the same way the reports command does.

Today `ServeSession` builds a `ReportStore` from `options.database` in record mode and hands a reference to `PackageServer`. The event handler calls `store.recordEvent(report)` inline and then answers "ok". The database call sits on the worker's path, so a slow store holds a worker. A store that throws falls through to the exception handler, whose comment admits that a refused report only surfaces in the launcher's debug output and in the access log. The banner prints the database path, and `parseServeOptions` knows the store only as a plain "db" value.

The root cause is that recording is synchronous and unbounded in how long it can wait. I will put a `ReportWriter` between the server and the store. The server calls `reports.record(std::move(report))` and gets back an outcome. `answerRecording` turns `Refused` into a 503 with a `Retry-After` of 10 and a plain-text reason. Anything else still gets "ok\n". Wrapping `ReportStore` itself with retries inside the request would keep the worker blocked. An unbounded in-memory queue would just move the failure to memory. A queue with a limit, plus an honest refusal that shows in the launcher's debug output and the access log, is the narrowest fix. Because the server's own code no longer throws on a bad store, I will rewrite the exception-handler comment so it stops claiming that role.

The limit comes from `--report-queue`. `parseQueueLimit` uses `from_chars` and rejects empty text, a parse error, trailing characters and zero, all with one usage message. A zero queue would refuse everything, so I treat it as a mistake rather than a mode. `--reports-token` must not be empty, because an empty token would make the page's check meaningless. The writer needs somewhere to say that the database went away or came back. I will take `options.notice` when a caller supplies one, for tests, and otherwise write lines to `std::cerr` prefixed "kestrow-server: ".

For the location, both the serve and reports commands should share one helper, so `reportStoreLocation(given)` and `openReportStore(...)` come from a common CLI header. They take `kDatabaseOption` and `kReportsOption` in place of the literal "db". The reports command then holds the store through a pointer, so its `saveDump` takes a non-const store. `ServeOptions` swaps `database` for a `reports` location with a `shown()` string for the banner. It also gains `reportsToken`, `reportQueue` and `notice`, which means the options header changes too. When a token is set, I build a `ReportsPage` from the location and the token, and the server routes `/reports/` to it. It gets a null pointer otherwise. The banner gains a "reports page:" line with the base URL only in that case. I still need to check how the page opens the store for reading next to the writer.

Shutdown order matters. `stop()` first stops the server, which by its contract returns once every request under way has handed its report to the writer. Only then does it stop the writer, so nothing is queued into a writer that is already gone. I will add `flushReports()` so tests and callers can wait for queued reports to land. How `ReportWriter::stop` treats reports still queued needs a look in its own code. Probably it drains what it can.

Tests should pin the option parsing: "0", "", "12x" and a value too large for the type all raise the usage error, and "5" sets the limit, while an empty token is rejected. With a queue of one and a store that is made unavailable, a second post should get a 503 with `Retry-After: 10`, and a notice should arrive through the injected callback. After `flushReports()`, an accepted report should be readable. The banner should show the reports-page line only when a token is given.